The improvement at the end of each pass sweeps every group or teacher from the first one each time it runs. When it repeats, the sweeps keep re-examining the leading groups, which a move elsewhere rarely changes, and this wastes time on large colleges. I want each repeated sweep to pick up near where the previous one succeeded. It should still cover every group before giving up, and it should be possible to switch this off for exact runs.

Today SetDirkaGryp, SetDirkaFio and SetNormalNagryzkaAllGryp walk Lg or the teacher list from index 0 every time. polish calls OptimizeRasp in a loop until it fails, so each success starts the whole scan over. My plan is to keep one remembered start index per sweep kind (0, 2, 3) in TSpSostPr. Each loop walks (from + k) % size for k up to size, so a failed sweep still visits everyone. On success with no specific group or teacher passed in, the loop records the index that succeeded. When Gr or Fi is given, the loop starts at 0 and records nothing. I take the stored value modulo count, because the list size may differ between calls, and an empty list returns 0. Reordering the loop is simpler than reordering the lists, and it leaves them untouched.

Switching the feature resets all places. polish turns it on from run.Options.ResumeSweeps and uses a guard to turn it off on every exit, so no stale positions leak into later phases. The option needs a default, an entry in the reader, Exact() setting it false, and a "-ResumeSweeps" config. A test should check that with the option off, results match the old order exactly. With it on, a sweep should start at the last success and still reach groups that come before it.